When a side menu is open, the main content behind it stays a live, visible widget. It is dimmed and covered by an overlay, but keyboard navigation and screen readers can still reach it, and a screen reader announces it as if it were on screen even though the user cannot see or use it. The content under an open menu should be out of reach and silent for assistive technology. It should still look the same, dimmed behind the menu. Closing the menu must make it reachable again before focus returns to it.

Today SideMenuController only dims the content through SideMenuOverlay. The overlay paints a translucent black fill, swallows mouse presses and closes the menu on a tap. The content view itself stays shown. A widget that is shown but covered is still in the focus chain and still reported to accessibility, so Tab and a screen reader can find it under the menu. Full-screen presentations are getting the same treatment: they hide whatever they cover and show it again on dismissal. The side menu should behave the same way.

I can't simply hide the content view. It has to stay visible as a dimmed backdrop, and the menu only slides over part of it. So the overlay will keep a picture of the content: a grab of the widget, drawn at the content's geometry before the dim fill. Then I hide the real widget. The overlay remembers which widget it stands in for through a QPointer, so a destroyed content view leaves the picture inert rather than dangling. I'll add coverContent(bool), which grabs and hides the content, or shows it and drops the picture. It returns early if there is no content controller or its view isn't loaded.

Timing matters. I cover the content only in showMenu's animateTo completion, once progress reaches 1.0 and the menu still holds that side open. That way the live content animates normally while the menu slides in, and it is hidden only once the menu is fully open. The same condition already guards focusFirst. In hideMenu I uncover the content right away, before focusReturn_.restore(). Focus can't go back to a hidden widget, so the show has to come first; the dimming then animates out over the real content. A resize while covered would leave the picture at the old size. The existing eventFilter resize branch therefore regrabs the covered widget after applyProgress. The covered widget is hidden, so it is probably worth checking that it still gets a layout at the new size before the grab, or the grab may be stale.

A test should open a menu and let the animation finish, then check that the content view is hidden, that it can't take focus, and that the overlay still paints it. Hiding the menu should show the content again before focus is restored to the widget that had it. A second test should close the menu mid-animation and check the content never gets hidden. A third should resize while the menu is open, then close it, and check the content comes back visible.